When the switch's default settings file (the comunic file) is made by a process running as root, it ends up owned by root. Later runs as the service user, which need to read it and rewrite it, then find a file that is not theirs. Settings files rewritten by a save already keep their old owner and group. A file made fresh should belong to the same user as its folder, and keep exactly the 0644 mode the switch relies on whatever the umask. That way a root run leaves files the service can use.

Today replace_contents writes to a temporary beside the path, fsyncs it, renames it into place and flushes the folder. With permissions 0 it makes the file private and copies the old file's owner, group and mode through ZV_FileTakeOwnerAndMode. With an explicit mode, as ZV_FileReplaceContentsMode passes, it only applies that mode. The owner stays whoever the process is. So CriaArquivoPadrao, run as root, leaves a root-owned comunic file.

I want a third variant: an exact mode plus the owner and group that ZV_DescriptorTakeOwner gives the open descriptor. That is the old file's owner and group, or for a missing path, the folder's, where only that owner adds names. In a shared sticky folder the writer keeps the file. I give replace_contents a defaulted `owned` flag instead of copying the function, so the temporary, rename and fsync path stays the same. I also add ZV_FileReplaceContentsOwned with the same ZV_EINVAL bounds as the Mode form (0 or above 07777). The owner call runs before the write, so the data never sits in a root-owned file under the final name. Its rc overwrites any earlier rc, which is fine because `owned` is only set with a nonzero mode. CriaArquivoPadrao then switches to the new call.

A test should run over three cases: new in the service's 0750 folder, new in a 01770 shared folder, and over an existing 0600 service file. Each should check uid, gid, an exact 0644 under umask 077, that a child running as the service can read the file, that no temporary is left behind, and that both bad modes are rejected.